Escape does nothing for the game's own windows. The rules window, the sales history and the message box must each be closed by mouse, and the goods description callout can linger under a window or keep describing a lot that has changed or gone. Escape should close the topmost open window, and a stale callout should disappear.

Today the client view only knows in mouseMoved whether a window lies over the game. It checks the message box, the sell record, the game rule window and the bank window, and if one is visible it returns and leaves the description as it was. So a callout shown before a window opened stays drawn over it. Nothing in the view answers Escape, and the frame dialog gains an OnEscapeKey hook that needs something to call. I add CloseTopWindow, which closes rules first, then the sales history, then the message box, matching the order they are drawn. The message box closes the way its cancel or OK button would, so any follow-up runs as usual. CloseTopWindow returns whether it closed anything, so the frame can tell whether the key was used.

I move the visibility test into a static IsWindowOpen so mouseMoved and the new check share it. I also add HideStaleDescription, run during draw before the callout is drawn. It hides the callout when a window is open, when the slot no longer holds the same goods id, or when an anchored callout no longer matches the current lot. A callout beside a tile is hidden when its item is no longer a candidate. Tests should cover the Escape order with several windows open, a false result when none is open, and the callout hiding in each of these cases.